Each run of quillbook leaves a work folder behind, named by a 32-character hex key. When a run is killed or crashes, that folder and its contents stay for good and pile up. Those leftovers should be cleared. The clearing must never touch a folder that another quillbook process is still using. It must also leave alone anything in the work area that is named differently. This matters because several instances can run at once, and deleting a live run's files would break it.

A run needs a way to mark its work folder as claimed, so that a sweep can tell a live folder from an abandoned one. A pid written by hand is not enough, since the process may have ended and the pid reused. QLockFile already records the pid, the application name and the host, and it judges staleness from them. So I will pair each hex-named folder with a sibling ".lock" file. I will wrap that in a small WorkClaim type, with isHeld() and a static removeLeftovers(root, pattern) that returns how many folders it removed. The pattern keeps the sweep to names like ^[0-9a-f]{32}$, so a folder such as "notes" is never considered.

Several cases need care. A folder with no lock beside it belongs to no one and goes. A folder whose lock names an ended process on this host also goes, together with its lock. A lock with no folder is stale debris and should go too, though it probably does not add to the count. A folder claimed by a live process stays, and so does its lock. Within one process, a second claim on the same folder must fail, so two jobs never share a folder.

The test pins this down in the work area. To get a dead pid, it runs /bin/sh, echoes $$ and lets the shell exit. It writes a lock naming that pid, "quillbook" and this host. That builds four cases: a bare folder, a claimed folder, a lone dead lock, and a folder with a dead lock. The sweep should report 2. Afterwards only the claimed folder, its lock and "notes" should remain, and the claimed folder's page should still be there.